The pirate generator builds each descriptive sentence by hand: it chains appends of the pieces and then appends the line break, and every Rnd* routine repeats this a little differently. The children text even gets its line break from the caller. I want one uniform way to produce a finished sentence line across the fights, treasure, crew, children and fears texts, with the generated output unchanged.

Today RndFights appends "In deinem ", the fight number, ". Kampf ", a random place and the outcome, then LineBreak, once per fight. The no-fight text and the treasure sentence are each a std::string with LineBreak appended at the end. RndCrew, RndChildren and RndFears follow the same pattern, and ChildrenSentence returns bare text that RndChildren finishes. I'll add a small helper in its own header that joins a list of string pieces and ends them with the line break. Each sentence then becomes one call, and no caller touches LineBreak directly. The per-fight text still accumulates into `lines`, one sentence per fight.

The risky part is the random draws. The place, the outcome and the treasure amount all consume generator state. With chained appends their order was implied by the call chain, so I'll pull RandomItem(FightPlaces), FightOutcome and DrawTreasure into named locals first. That makes the order explicit, and seeded runs stay reproducible. The count == 0 case still yields the single "nie eine bedeutende Schlacht" sentence. Tests should pin the exact strings, trailing "\n" included, as the fears test already does for Mother, and they should pin the generator step counts per routine so a reordered draw would be caught.